The XLS workbook writer spells out its own date and date-time text patterns inline. Other places in the program do the same, so the formats can drift apart. The fallback text for dates and date-times in exported spreadsheets should come from the same single definition the rest of the program uses, so every part shows dates the same way.

When appendCell in XlsWorkbookWriterPrivate gets a date or date-time that has no serial value, it writes it as text with generalXf. The patterns are literals typed into the call: "dd.MM.yyyy" for dates and "dd.MM.yyyy HH:mm" for date-times. The display formatter, the expression builtins, the backup window, the dataset formatter and the field editors each carry their own copies too. Changing a format means finding every copy. I am moving all of them onto the shared Formats header. Here that means including formats.h and using Formats::kDateText for dates and Formats::kDateTimeMinutes for date-times.

The writer's date-time fallback has minutes but no seconds, so kDateTimeText would be the wrong fit. kListDateTime would be wrong as well, because it ends in a trailing space. kDateTimeMinutes has exactly the old text, so the output stays byte-for-byte the same. The path that writes dates with a serial, using xfDate/xfDateTime and widen, is untouched. A test should feed the writer a date and a date-time outside the serial range and check the cell text still reads "dd.MM.yyyy" and "dd.MM.yyyy HH:mm" with no trailing space.